The line reader tests are split between a table of clean splits and a second test that rebuilds files by hand and checks only a line count plus one message per case. The two tests overlap, the second reads awkwardly, and the long-expression and read-error cases repeat what the loader tests already exercise through real loads. I want one table-driven test that states, for each input, both the exact lines returned and the exact reporter calls. The 1024-byte overflow case should live alongside the 1023-byte one it borders. That keeps the reader's contract readable in one place.

Today SplitsLinesAsTheLoadersNeedThem runs each row through linesOf and compares the result against the row's lines paired with an empty call list. So it can only express inputs that produce no message. Everything that reports goes into StopsWithAMessageOnALongLineOrAReadError. That test has three rows: a 501-character line against a 500 limit, a 1024-byte line against the buffer, and a MemoryFile with readErrorAt set to 1010 over 300 numbered lines. It checks only lines.size() and the call list, so the lines that do come back before a stop are never compared.

I will give the row struct a calls vector that defaults to empty. The existing rows then stay as they are, and the loop compares the whole pair with row.calls. The buffer-overflow case fits naturally as the next row after "1023 bytes fit the buffer". The input is "a" then 1024 'z's, and the expected result is exactly {{"a", 1}} with the "Predugačak red u liniji br. 2" message. That is stricter than before, because the surviving line's text and number are now checked too, and it pins the boundary from both sides in one place.

The other two cases I drop from this file and leave to the loaders, with a comment above the test saying so. The long-expression message "Nije očekivan tako dug izraz u liniji br.8" is asserted through a real dictionary in the combined check-output test. The dictionary LimitsAndCapacity row for the same message is being removed as well, so that output test is where it remains. I still need to confirm that some loader test drives a MemoryFile with readErrorAt and expects "Greška pri čitanju datoteke". If none does, the read-error path loses its coverage and I should add it there rather than keep the old test.

Alternatively I could keep a second table for stopping cases. But with calls in the row, one loop covers both kinds of case, and a separate table would only duplicate the comparison. The main thing the test must pin is that a stop keeps exactly the lines before it and reports one call, with the line number after them.